The consistency test cases currently set up their broken states by writing to the board's confirm button control. The game rules are moving away from mutating UI controls directly and toward plain facts about what the table shows. The test should express its setup in those same terms, so it keeps compiling and stays meaningful.

The consistency checker no longer reads the board at all. humanHasAWayOn now consults g.table, so the default case asks whether confirmOpen is true rather than whether BW_confirm is both visible and enabled. The GameOver history check reads table.history instead of a caption. The test still toggles g.board.BW_confirm.enabled, and that no longer influences the verdict. The "no way on" case probably still passes only by accident, if a fresh game happens to leave confirmOpen false. The money case and the history case need confirmOpen true so that they get past the way-on check and reach the fault they mean to name. If they don't, they report the turn-state fault instead.

So in each scenario I write g.table.confirmOpen with the same boolean the old line set. The other fixture that sets up a started game gets the same treatment. The expected messages stay exactly as they are: "offers no control that moves the game on", the 405 against 400 money text, and "lacks round 1". Those messages are what the test pins down, and they show that each fault is still detected through the new facts.